Writing a trust record out as text costs more than it should. The writer grows one string field by field through many small appends, and each append checks for room. The initial reservation can be too small when a record carries long or heavily escaped string lists. Formatting a number also builds short-lived strings. I want a record rendered with at most one allocation for its text and no per-write capacity checks. The output must be byte-for-byte what it is today. Other callers that format a single number must keep working as they do now.

Today render_record reserves 512 bytes and builds the text with push_back, += and append. The value writers append into that string: strings with JSON escaping, doubles through append_short_decimal or append_number, counters through to_chars into a 24-byte buffer, and timestamps quoted around append_timestamp. Every one of those calls checks capacity. When a record has long string lists, or strings full of control bytes, it outgrows 512 and reallocates. append_number adds its own costs: it collects the digits in a std::string and formats the exponent with std::to_string, so a single number can allocate more than once.

A larger reserve is the fix the code itself suggests, but it does not solve the problem. Any fixed figure can still be exceeded by a long list, and the per-append checks stay. What I want instead is to measure first. Each field kind gets a bound that gives the most bytes its value can take. I add those up with the per-field overhead in a first pass of for_each_field, allocate the string at that size once, and then write through a raw pointer with memcpy and no checks. At the end I resize the string down to what was actually written. A small TextOut class holds the pointer and offers put for literals, views and single chars, plus access to the pointer for writers that return their end.

The bounds have to be right, so I check each one. A string is at most 6 bytes per input byte, the \u00XX form, plus two quotes. A list costs 8 for the brackets and newlines, and each item adds 6 for the indent and ",\n"; the empty "[]" fits inside that. Each field adds its key plus 8 for ",\n  \"" and "\": ". The record frame of "{" and "\n}" takes 3, and I allow 4. A counter is at most 20 digits. For doubles I use 32. The longest shortest-form scientific text, something like "-2.2250738585072014e-308", is 24 bytes. The plain forms also stay under 32: a minus, "0.0000" and 17 digits at exponent -5, or up to 17 digits with a point near exponent 15. The short-decimal path writes at most "0." and 15 digits. A null is 4 bytes and fits every bound it can replace. The timestamp bound depends on kTimestampTextMax and write_timestamp. They probably live with the timestamp code, and I still need to look there to confirm that they exist and that the maximum really is a maximum.

As a last guard against a wrong bound, render_record aborts if the pointer ends past the sized buffer. A bound that is wrong should stop the program loudly rather than let it carry on quietly.

append_number becomes write_number(char*, double), which returns its end, and I declare it in the header next to append_number. I keep append_number as a thin wrapper over a 32-byte stack buffer, so other callers keep their behaviour. Inside write_number, the digits go into a fixed char array. The exponent is parsed with from_chars, skipping any '+' sign, and written with to_chars. Negative zero still gives "-0.0".

Tests should compare the rendered text byte-for-byte with the current output. The cases to cover are strings with quotes, backslashes and every control byte, a string made entirely of bytes that need \u00XX, empty and long lists, the largest uint64, negative zero, subnormals and the exponent edges at -5, -6, 15 and 16, short decimals near 0.001 and 1, and timestamps both present and absent. A further test should check that append_number and write_number give the same text.